Comparing a measured cut against a model warns far too often. Any cut whose strongest model gain lies 20 dB or more below the model's peak gets a warning that points at the peak's take-off angle. That is misleading when the cut is already read at that angle, and for session cuts where the advice does not apply. The warning should appear only for a .PLP azimuth cut that is far below the peak while the peak sits at a different take-off angle, which is the typical case of a model over ground read at its horizon. Gap messages should also say "1 degree" rather than "1 degrees".

Right now `readalong` compares the cut's strongest gain with the model's peak. When it is more than 20 dB below, it writes a warning naming the peak's take-off angle. `modelcut` then appends the `--model-elevation` hint to any warning it gets, so session cuts pick up the first half of that warning too. The test is also wrong: a cut read at the peak's own take-off angle can still be 20 dB down, and then the hint sends the user to the same elevation. I'd like the shared reading code to report only facts and leave the advice to the one caller that can act on it. So I'm adding a `strongestdbi` field to `ModelCut`. `readalong` records it and keeps only the 60 dB null check. `modelcut` builds the whole warning itself, and only when the cut is more than 20 dB down and the peak's take-off angle (90 − θ) is more than 0.5° from `elevation`. The warning states the cut's own take-off angle, which makes the old parenthetical redundant.

The header comments need to match: `modelalong` no longer warns, and `modelcut` warns only under both conditions. Tests should pin three cases. A horizon cut on an over-ground model warns. A cut at the peak's elevation does not, even when it is far down. A session cut never carries this warning. For the gap messages, a small `degrees` helper gives the singular for a step of exactly 1.